When a patch server answers busy, the launcher keeps the player stuck on that slot for up to the full busy window, about half an hour, with no way out except cancelling the whole update. After a minute or so of waiting, the player should be asked once per run whether to keep waiting or to go on without that archive for now. Going on should be quiet and not count as a failure, and the next start should try the slot again. Runs that have no window to ask in need a shorter cap on busy waiting.

Today downloadArchive gives the DownloadWatch a stop flag, the retrying callback and the size cap, then hands everything to downloadFromAddresses. When every address answers busy, the retry logic keeps backing off until the busy slot time runs out. Per RetryTiming, that is busySlotTime, thirty minutes. Only then does the slot fail as PatchUnavailable. Nothing along the way lets the player step out, and nothing lets a windowless run cut the wait short.

The retry loop is the only place that knows how long the slot has been at busy servers and whether the question time, busyQuestionAfter, has passed. So the decision belongs in a callback on the watch that the loop consults before each busy wait. The callback is whileBusy, which takes a BusyTime and returns a BusyChoice. It can say Wait, GiveUp (fail as busy for too long), or GoOnWithout, which makes the loop throw DownloadPostponed. Keeping the choice behind a callback keeps the download layer free of any knowledge of players or dialogs. That is better than polling a flag from the run or adding more timing fields to RetryTiming.

In UpdateRun, a busyChoice member applies the rules in order. The first rule is the optional m_busyWaitLimit, set through setBusyWaitLimit for windowless runs: past it, the answer is GiveUp. Otherwise the run only asks when the loop says it is time, when asking is allowed, when no stop is pending, and only once per run. The once-per-run guard uses an atomic exchange on m_busyQuestionAsked, because downloadArchive runs on both the run's thread and the prefetch thread. If the player keeps waiting, I log it and wait. If not, the answer is GoOnWithout.

The prefetch raises a subtle edge case. A slot fetched ahead runs while the previous slot unpacks, and the player cannot see it yet. Asking about a download they don't see would be confusing. So downloadArchive takes an `ahead` flag, default false, and startPrefetch passes true. The callback may ask only if the slot is not ahead or m_prefetchOnDisplay is set. That flag is atomic: startPrefetch clears it and fetchArchive sets it just before show(). A prefetch that hits busy servers while hidden waits silently and can ask once it is displayed. I capture `patch` by reference in the lambda. That holds because the watch lives only for the duration of downloadArchive.

DownloadPostponed has to be caught before the catch-all. Otherwise it would be turned into a PatchUnavailable failure. Instead it becomes a PatchPostponed notice with the exception text as its cause. In tell, PatchPostponed records an m_lastProblem describing the choice and returns early, so nothing is reported to the player as a failure. I still need to check how callers of fetchArchive treat this notice: the slot must stay pending so the next start retries it, and applyPendingPatches should probably stop or skip the slot without marking the run broken.

Tests should pin down several things in the retry table: the default wait behaviour is unchanged when no choice is given, "go on" at question time ends with a postpone, and "give up" after a limit fails as busy. At the run level, I want to check that the question is asked at most once even with a prefetch, that it is never asked while the prefetch is hidden or during a stop, and that a postponed slot produces no failure message.